Edit > Tags... and Write Tags into File work from stale tags. The list of tags in use is read once at start and again after each write. Write Tags into File takes the tags the list shows. So tags another window added to the library are missed. Both commands should use what the library holds when they run, without holding up the window.

Today the keeper has a dedicated `readTags`, which posts with make false and answers with `tagsRead`. FavouritesAndTags caches the answer in `knownTags_`, reading it at construction and after every `stored`. Write Tags into File takes the selected row's shown tags. When another window tags the file (the test does this with a second SqliteLibraryStore), the list shows "dusty" only once this window's own write is stored. Rather than adding another special read and signal, I drop `readTags`/`tagsRead` and let `request` take the same `make` flag as the Opener, default true. Callers then read what they need, `marksOf` or all tags, just before acting. Reads pass false, probably so they don't create a store that isn't there.

Write Tags now disconnects the command's own `run` and first requests the file's tags. It keeps them in `tagsRead_`, keyed by file, so a different file falls back to `keywordsOf`. A missing store or missing native path also gives empty tags and falls back the same way. Edit > Tags... likewise opens only once its reads answer (`askTags`). The test must poll for the dialog instead of expecting it at once. It must also check that the written keywords include the other window's tag.